The setup program's sources do not follow one layout. Some switch statements put each case's statements on their own lines, others do not. A one-line helper such as enableControl sits on a single line. Some calls and declarations run past the width the rest of the code keeps to, and short conditional returns are split over two lines in one place and kept on one line in another. The wanted result is one consistent formatting style across the dialog and engine sources, so that reading and reviewing them is easier. Nothing the program does should change.

The main dialog procedure handles WM_INITDIALOG, WM_COMMAND, WM_CLOSE, WM_CTLCOLORSTATIC and WM_DESTROY. Most of its cases are a single call followed by a return, yet each one spreads over two or three lines. The IDCANCEL branch and the WM_CLOSE branch carry comments and several statements. The colourStatic call in WM_CTLCOLORSTATIC runs long. enableControl is written with its body on the same line as its signature, while the other functions here use block form. The component dialog, setupCommand, the hidden window procedure and the shortcut code show the same mix of styles.

My plan is to apply one formatter style everywhere instead of fixing files by hand. Short cases become single lines, such as "case WM_INITDIALOG: initialiseDialog(dialog); return TRUE;". Cases with comments or more than a call and a return stay in block form. A short if with a bare return or break moves onto one line. Lines over the width limit wrap at argument boundaries, with the continuation aligned under the opening parenthesis or indented when the statement starts with an assignment. Function bodies are always expanded, which is why enableControl gets a block body. Doing this by hand, file by file, would drift again, and only the dialog procedure could be tidied that way. A consistent style across all the sources is the actual point.

The risk is behaviour slipping in through edits that only look cosmetic. The fall-through group from IDC_INSTALL to IDC_MANUAL has to keep sharing the single setupCommand call. The order in WM_CLOSE has to stay the same: the installRunning check, then stopInstallAndWait, then closeMainDialog. In WM_DESTROY, labelFont is still deleted only when it is set and is then cleared. The same care applies in the other files. In the hidden window procedure, WM_CLOSE must still break through to DefWindowProcA. In stopInstallAndWait, the loop exit and the conditional PostQuitMessage must keep their conditions.

No behavioural test applies here. The check is that the build compiles cleanly and that a whitespace-insensitive comparison finds only layout differences. Running the formatter again should produce no further changes. A quick manual run of install, cancel and close is still worth doing for reassurance.